The listing output, both the default form and the form with a user-supplied label template, can only take its atom labels from a PDB file. Other output forms are gaining mmCIF input, so a user with an mmCIF structure cannot get a listing from it and must convert the file first. The listing should accept mmCIF labels as well as PDB labels, with the same output for the same atoms. A custom label must be able to use any label field the mmCIF rows carry. The per-record cost of the default listing should not grow.

Today both `write_listing` overloads build a `pdb_records` from the label reader with `settings.records()` and pass it straight to `merge_frames` with their writer. The reader type is fixed, so the label source in the settings has no effect on the listing. The custom-label overload returns early when the label is empty. That path does not touch the records, so it can stay as it is.

Rather than branch on the label source in each writer, I want one place that builds the right records reader from the settings and hands it to a generic callback. A `with_records(pdb, settings, callback)` helper, probably next to the label-source definitions, does that, and each overload passes a lambda taking `auto& records`. `merge_frames` is already a template over its records type, so each reader gets its own instantiation. The other output forms can use the same helper. The custom label writer can refer to any field, so it asks for `cif_row_parts::every_label_field` to make the mmCIF reader split out every label part of a row. The default listing uses only the fields it always needs, so it omits that argument and leaves the choice of row parts to the helper. I still need to check what the helper extracts for mmCIF by default.

The default listing is the hot path. If the lambda inlines both instantiations of the merge into `write_listing`, the two streams share one function's registers. That costs each record about 8 more instructions. So I route the default listing through a small `[[gnu::noinline]]` template, `list_frames`, one copy per records type, which gives each stream its own function body. The custom-label path is not tuned that tightly, so I keep it as a plain lambda.

The block-copy fast path in `write_atom_line` also belongs with its callers. It blanks 32 bytes, copies each field as one `field_block` and copies the coordinates as one `coordinates_block` when every field is shorter than `field_block` and the coordinates fit in 64 bytes. Out of line in this file, it costs a call per atom and cannot be specialised where it is used. Other writers, such as the extended XYZ form, want the same path. I plan to move the fast path inline, probably into the header, and keep only the slow route here as `detail::write_atom_line_composed`. That route composes an `atom_label` with `compose_atom_label` and writes it through the label overload. The fast path must still fall back to it for long fields or long coordinates, and both must give the same bytes. The static_asserts tie `touched` to `field_blanks` and require a power-of-two `field_block`, and they must move with the code.

For edge cases, a field of exactly `field_block` bytes already takes the composed path, and that must stay true after the move. The reserve of `touched + coordinates_block` may fail on a small buffer and return null. The code then writes piece by piece through the composed path, so small output buffers have to give identical output. The fuzz harness will run `write_extxyz` with 1/2 and 7/64 block and buffer sizes against a 4096/4096 run. That checks the piecewise route against the block route.

For tests, a listing from an mmCIF file should match the listing from the equivalent PDB file byte for byte, for the default and a custom label. A custom label using fields that only `every_label_field` splits out should come out right from mmCIF. The existing PDB listing tests should pass unchanged. The fuzz comparison of block sizes covers the fast and composed paths.